A window-based control's own scroll bars do not respond to the mouse in our control framework. Today every window reports that the whole of it is client area when asked where a point lies. As a result, a press on a window's built-in vertical or horizontal scroll bar never reaches the bar, so arrows, track and thumb do nothing. The framework should report whether a point is in the client area, on one of the window's own scroll bars, on the rest of the frame, or outside the window, and presses on the bars should scroll.

A related problem: the default arrow cursor over the client area is set only application-wide. The window actually under the mouse does not get that shape.

In TWinControl::DefaultHandler, WM_NCHITTEST sets Message.Result to HTCLIENT unconditionally. Any caller that asks where the mouse is gets "client" even when the point is on the frame or on a scroll bar painted in the non-client area. WM_NCLBUTTONDOWN has no case of its own. The scroll bar module already has ScrollBarMouseDown, which takes window coordinates, but nothing on the non-client path calls it. The input simulation code is also moving to asking the window through WM_NCHITTEST, so the answer has to become real.

I want to compute the hit test in the order the native window procedure does. A point whose client coordinates fall inside ClientRect is HTCLIENT. Otherwise I convert the screen point to window coordinates, using ClientOrigin minus the NonClientInsets. A point outside 0..Width by 0..Height is HTNOWHERE. Inside that, I check a new ScrollBarHitTest in the scroll bar module. It returns HTVSCROLL or HTHSCROLL only when that bar's style bit is set and its geometry contains the point. Anything left over is HTBORDER. I keep the geometry inside the scroll bar module rather than duplicating the bar layout here, because the same Geometry/InnerRect code that paints and tracks the bars should decide hits. For WM_NCLBUTTONDOWN, I act only when WParam is HTVSCROLL or HTHSCROLL. I convert the screen point in LParam with the same helper and hand it to ScrollBarMouseDown. Other hit codes fall through to a plain return.

On WM_SETCURSOR, the fallback arrow currently calls SetCurrentCursor alone. I switch it to ShowCursorOver, which also sets the shape on the surface of the window named in WParam. That keeps the arrow consistent with the path WMSetCursor now uses. The helper checks IsWindow before touching the surface, so a stale WParam is harmless.

Tests should pin down four cases. A point in the client rect gives HTCLIENT. A point on a shown vertical bar gives HTVSCROLL, and the same point gives HTBORDER once the bar is hidden. A point beyond the window bounds gives HTNOWHERE. A simulated press on a bar arrow should change the scroll position. I should also check corner cases: the square where both bars meet, and a control with zero insets, where window and client coordinates coincide.